When a verify run loses the line partway through, it has to stop at the first unanswered read instead of hanging. The test that pins this down allows about one read's wait. Memory reads are now retried twice before giving up, so that limit is too tight. It should allow for the first unanswered read plus its two retries, and still catch a wait for every read that is left.

In the lost-line cases, the verify test measures the simulated clock from t0 until the check ends. It requires this to be under 1500000 µs, which is one read's wait. It also checks that no bytes are read after the spoil point and that at least unplugAfter bytes were read. Reads now get two retries. These go with the new simulator options for reply delay and filler bytes, and with the Session's memoryFrame reporting. So one unanswered read now takes up to three waits before the check gives up. The old bound would fail even though the behaviour is right.

I am raising the limit to 3500000 µs. That covers three waits of roughly a second each with some slack. It is still far below what a wait per remaining read would cost, so the test still catches a hang. I am not loosening anything else. The bytesRead assertions stay the same, and I am updating the comment so it explains the three waits. The exact per-read timeout lives elsewhere, and I should confirm it is still about one second.